Several test files each carry their own helper for "a loopback port with nothing listening", and the copies differ. One copy even keeps a scripted server alive while it reads the port. These tests need one shared way to get a port where connections are refused, so that the tests using it stay consistent.

The HTTP client test builds a refused port inline. The network-error and pairing tests each have their own dead_port in an anonymous namespace. The route tests use closed_port, which starts a ScriptedServer with an empty handler and returns its port while the server is still alive. That probably means the port is never actually refused. The other copies bind a socket to 127.0.0.1 with port 0, read the assigned port with getsockname, and close it without listening, so a later connect gets refused. I want that approach in one place: testsupport, declared in the header next to read_file, with a comment saying connections are refused.

I'm adding SOCK_CLOEXEC so the short-lived fd doesn't leak into any child process a test spawns. Each caller then switches to the shared helper. There is a small race: another process could grab the port after close. It's the same race every copy already accepts. The tests should keep asserting the exact "Connection refused (os error 111)" text where they do now, and that the client marks the error as connect and not timeout.